The currency windows, TFCurrencyName and TFCurrency, expose their widget pointers as public members. Any outside code can reach in and change or replace the edit fields, buttons and the name dialog. These members should be internal to each class. Callers should go only through the intended interface, such as fields(), setFields() and setOptionsOpener().

Right now TFCurrencyName declares EName, EMultiplex, CBDivision, BOk and BCancel under public. Its showEvent override sits after them in a protected section. TFCurrency has CurrencyName, MNote, BOptions and BPayment in its public section, next to setOptionsOpener. I'm applying the same tightening across the other dialogs. The aim is to move the widget members into private and keep the real interface public: fields(), setFields(), setOptionsOpener(). The protected overrides (showEvent, addRow, editRow, deleteRows) stay protected. I'm not adding getters, because that would just re-expose the widgets.

I also reorder the sections to public, then protected, then private. That way the fields end up in the private block that already holds m_openOptions. The catch is any outside code that still reads these members directly, for example through tfCurrency->CurrencyName or a dialog's EName. That code will stop compiling, so I need to check the callers and tests and switch them to fields()/setFields(). A successful build is the main check. A test should confirm that the values round-trip through setFields/fields without touching the widgets.